When a voice frees up while a freshly played note in the same slot has not yet been started, the note already waiting for a voice can be lost. It is handed the free voice, and then the new note is written over it when pending notes are started at the next block start, so a held key stops sounding or never sounds. Every note should survive. A waiting note that gets a voice should keep it, and a note that has not started yet should still start, just in another slot.

Right now a slot keeps two separate sets of tables. The pending tables (pendingNotes, pendingVelocities, pendingRelease) hold a note-on that arrived during the last block. The voice tables (voiceNotes, voiceVelocities, startedThisBlock, releaseAtBlockStart) hold a note that has a voice or is waiting for one. At the block start, activatePendingNotes copies each pending note into its own slot's voice tables without checking what is already there. Separately, compactVoices fills a free voice slot j by copying the voice tables of the lowest waiting slot k into j and clearing k. It only looks at whether slot j has no voice, not at whether j still has a pending note.

That gap causes the bug. If slot j holds a pending note when compaction moves a waiting note into it, j ends up with both. At the next activation the pending note overwrites voiceNotes[j] and voiceVelocities[j], and the waiting note is gone without a release. One way this probably happens is the voice count rising, so that slots a new note-on had taken as waiting ones become voices. I still need to check every caller of compactVoices to list all the routes. I would rather fix the invariant than chase each path.

The invariant I want is that a slot holds a pending note or a voice-table note, never both. The simplest way to keep it is to make compaction a full swap of everything two slots hold, pending tables included. The waiting note goes to j, and j's pending note moves into k, the slot the waiting note just left. Since k had no pending note (by the same invariant), nothing collides. I'll put this in a swapSlots helper. I considered having compactVoices skip any j with a pending note, but that would leave a voice idle while a note waits, which breaks the rule that either every voice is busy or nothing waits. Swapping keeps that rule. The resting-voice flag stays with its slot because it belongs to the voice, not the note.

As a fallback, activatePendingNotes should also handle a slot that still has a voice-table note next to a pending one. The note that has a voice keeps it, and the pending note moves to the lowest free slot. If no slot is free, the pending note is dropped, which matches what noteOn already does when every slot is taken. To avoid duplicating code, I'll move the "start this slot" part (the oscillator sync triggers for slot 0, copying into the voice tables, the release flags, and writing to the engine when the slot is below voiceCount) into activateSlot. The lowest-free-slot search moves into freeSlot so noteOn and the fallback use the same rule. I'll also add a per-slot noteArrival counter, filled from a note-on count that only rises, and carry it through every move. That way a note keeps its place in arrival order whichever slot it ends up in. This needs the new members and the cstdint include in the header. The comments at the top and on resendVoiceParameters should describe the allocation rules again.

There are edge cases. A pending note whose key already went up keeps its pendingRelease when it moves, so it still gets one block and is then released. startedThisBlock and releaseAtBlockStart move with the voice tables, so a note that got its voice during this block keeps its short-note handling. If the pending note swaps into a slot at or above voiceCount, activateSlot does not write it to the engine, and it just waits there.

A test should set a low voice count, hold enough notes that some wait, and then arrange for a freed or newly added voice to coincide with a pending note-on in that slot. It should check that after the next block start the waiting note sounds in the low slot, the new note waits in the slot that note left, and both note numbers are still present. A second check should confirm that the arrival numbers follow each note through the swap.